A GPX file made by another program can hold waypoint, route-point or route names and descriptions longer than 1000 characters. Our reader always cuts them to their first 1000. When one of our windows opens such a file only to change it, for example the copy window with an opened destination, or a waypoint deletion, and then saves it again, the cut texts are written back. The rest of each text is lost for good. Lists and labels should still show at most 1000 characters, but a file read in order to be rewritten must keep every text whole.

Today the GpxParser passes every name and description through limited(). Any text longer than kLongestText, which is kGpxLongestText (1000), is truncated and squeezed, and m_cutTexts is counted. ReadGpxDocument and ReadGpxFile apply this to every read. ReadGpxFile also shows one message naming the file and the count of cut texts. That suits showing, because a million-character name must not fill a list row. But ReadWaypointFileForChange uses the same read. So a set loaded in order to be changed and written out already holds the cut texts, and the save writes them over the file. The cut was meant for display, and it has turned into data loss.

I want the caller to say what the read is for. I'll add an enum GpxLongTexts with two values: Cut, for showing and exporting, and Keep, for a file that will be written again. It goes through ReadGpxDocument, ReadGpxFile, the parser and Parse, and also down to LoadGpxWaypoints and LoadFileWaypoints. The parameter defaults to Cut, so current callers keep their behaviour. With Keep, limited() leaves the text alone and counts nothing, so cutTexts stays 0 and ReadGpxFile shows no message. That is correct, since nothing was lost. The repaired-legacy second parse must get the same longTexts too, or a legacy file would lose its texts again.

One option is to keep cutting at read time and keep a second untouched copy for writing. That means two sets to keep in step, so I'd rather not. The other option is to never cut on read and cut only in the views. The windows already depend on the cut set for labels and for the entry checks, though. So I keep Cut as the normal path. For windows that hold a Keep set but still need display text, I'll add ListedText in the shared window helpers, which is CleanText cut to kGpxLongestText. Some paths need a shown set made from a kept one. For those, a public CutLongTexts(GpxSet&) cuts waypoint names and descriptions, route names, and route-point names and descriptions, with no message, since the whole texts are still in the file. To keep the rule in one place, the truncate-and-squeeze logic moves into a helper, CutLongText. It returns whether it cut, and both limited() and CutLongTexts call it.

ReadWaypointFileForChange becomes a wrapper that reads with Keep. LoadChartWaypointGpx used to go through it. It now has to call the shared reset, read and finish steps directly with Cut, because the chart shows its set. The callers that write a file back, mainly the copy window's source and opened destination, probably need to load with Keep and show rows through ListedText. I still need to check each such call site.

There are a few edge cases. A text of exactly 1000 characters is never cut, since the test is size <= kLongestText. Entry checks still refuse typed texts over the limit, so only texts from other programs can be long. The header comments need rewording from "a GPX file keeps" to "the windows show", because a file may now keep more.

A test should open a file with long texts in the copy window and check that the rows show 2 × kGpxLongestText plus the position text. It should then save all the waypoints to a new file and check that the whole texts come out. Last, it should open the same file as the destination, add one waypoint, save it over itself, and check that the original long texts are still there in full.